In printed tables, a leading label column sits at the same small gap as the data cells and prints in the same black. This makes labels hard to tell apart from values. The label column should stand apart, with more space after it and a quieter colour. Tables also need a way to give value columns a minimum or an even width, so they line up.

Today every gap between cells is metrics.cellGap, and DocumentPainter::paintSlice works out column left edges itself by adding each width and that one gap. To give the first column its own spacing, I add a labelGap to PrintMetrics. MeasureTable already sums the gaps to decide whether the table must shrink, so the left edges should be worked out there too, in a new columnLefts on TableGeometry. That way the painter and the width check cannot disagree. If I only changed the painter's loop, a table with a label column could overflow the page while geometry.width said it fit.

The extra gap applies only when there are at least two columns. It goes into the total before the shrink test, so the shrink scale allows for it. The lefts are filled after the shrink, using the scaled widths. When I add narrowest and evenColumns, they apply to columns from index 1 onward and leave the label column alone. In the painter, the cell colour is chosen by whether the cell is the label. Tests should check that columnLefts[1] equals the first width plus labelGap, and that the later lefts use cellGap. They should also check that geometry.width still matches the last left plus the last width, including after a shrink.